Extraction and testing through the RAR-compatible interface trust whatever libarchive decodes. A file whose data is corrupt can be written out and reported as success, because nothing compares it with the checksum stored in the archive. After libarchive fails partway through one entry, every later entry in the archive may be lost or misread. Archives cut short can look complete. Encrypted headers are not recognised up front. Each file's data should be checked against its stored checksum, and damage should be reported with the usual codes. Intact entries that come after a damaged one should stay readable.

Today the handle opens a libarchive reader with the RAR and RAR 5 formats. Beside it, a hook on each opened volume collects RAR 4 file headers into rawHeaders_. readHeader maps the fields libarchive gives onto RARHeaderData, then borrows flags, host, attributes, time, pack size, CRC and method from the raw header with the same index, but only while rawHeadersAgree_ holds. testOrWrite just streams data blocks to the output and the callback. FileCRC is filled in, but nothing ever compares it to the data. When archive_read_data_block or a skip fails, the error is returned for that entry, yet the same reader goes on to the next header, and its state after a decode failure is not trustworthy.

I mean to replace the raw vector with a StoredHeaders object that each volume feeds through readVolume(index, volume), so the volume's position is known. That object has to match entries (match returns an optional index), record split continuations, so that a header only becomes complete once its parts are read, carry either a CRC or a BLAKE2sp hash, report encrypted headers, and say whether the headers go on past the point where libarchive stops. The RAR 4 walker will now verify each header's CRC and note whether the volume ends cleanly. Field filling moves into a fillHeader helper, and the small name and link accessors move out of this file.

Checking happens in testOrWrite. An entry with no matching stored header cannot be verified, so I skip it and answer ERAR_BAD_DATA. Otherwise I build a DataChecksum from the stored header. I read the header before any data, because parts read along the way may update it. After EOF I look it up again and answer ERAR_BAD_DATA unless it is complete and the checksum matches. An empty, complete file is not decoded at all, since libarchive fails some of those in solid archives.

For recovery I considered carrying on with the same reader after a failure, but a stream that broke mid-entry can misalign every later entry. Instead I mark dataFailed_. On the next header read, nextEntry rewinds the volumes, builds a fresh reader through openReader, and skips forward over entriesRead_ headers. Each restart reads every earlier header again, so I limit it to 64 restarts. Past that limit the old reader carries on and the checksums catch bad data. If the replay itself fails, the archive's structure is broken, and I set the sticky error to ERAR_BAD_DATA. The abandoned-volume check still wins as ERAR_EOPEN. When libarchive reports EOF while the stored headers say more follow, endOfEntries answers ERAR_BAD_DATA rather than a clean end.

Encryption gets two changes. If the stored headers are encrypted, the first readHeader sets a sticky ERAR_MISSING_PASSWORD, or ERAR_UNKNOWN_FORMAT when a password is set. An encrypted entry, flagged by libarchive or by the stored flags, goes to refuseEncrypted. Without a password it gives up as before, with a sticky 12 and an answer of ERAR_MISSING_PASSWORD. With a password it skips the entry and answers ERAR_UNKNOWN_FORMAT, so later entries stay readable. Open now tells apart a failed allocation, an abandoned volume and a bad archive after openReader.

Tests should pin several things. Bit-flipped or truncated samples must never report a file with wrong contents as extracted. Intact entries after a damaged one must still come out byte-exact. A cut multi-volume or single-volume archive must end with ERAR_BAD_DATA, not ERAR_END_ARCHIVE. Empty files in solid archives must test cleanly. Both password cases need coverage. The damaged-input tests are a good place to collect an outcome map of extracted names and contents and compare it against the pristine extraction.